Callers that need to react to an XML parse failure currently have to compare the exception's message text against "XML parse error". The rule-set reader does exactly this to add the file path. The XML parser's failures should carry a distinct error category, so callers can recognise them without matching strings.

Today XmlNode::parse throws a plain GTHROW("XML parse error") in two cases: when the buffer exceeds kMaxDocumentSize, and when expat fails or the parse state is refused. XmlNode::parseFile throws the same when readFile fails with EFBIG. The rule-set reader catches GException and checks whether cause() equals that literal before rethrowing with the path appended. That is brittle. Any rewording of the message silently breaks the check, and the rethrown message itself no longer matches, so a second wrapper couldn't recognise it either. I'll use GTHROW_KIND with the Parse kind at all three sites so GException::kind() identifies them. I'll keep the message text unchanged, because users probably see it. I'm tagging the oversize case as Parse too, since callers already treat it as a parse failure.

The rule-set catch has to test kind() == Parse and rethrow with that kind kept. Other throw sites in the project are getting kinds as well (IO, NotFound, TooLarge). A test should check that malformed XML, an oversized buffer and an EFBIG file read each give kind Parse, and that the rule-set wrapper still names the path.